The test suite builds its throwaway database files through a scratch-directory helper whose interface is out of step with the rest of the tests. Paths are assembled with a `File(...)` call. Local variables are capitalised like members (`File`, `S`, `Cases`, `C`, `Bad`), so locals and fixture fields look the same. I want the filter tests brought into line with the new scratch-folder helper and the lowercase-locals convention, as is being done in the neighbouring connection, field and event tests. What the tests check and how they behave must not change.

The filter fixture currently holds a `TTestFolder Folder` member. In `SetUp` it builds the database path with `Folder.File("data.mdb")` into a local called `File`. It runs the schema and inserts through `RunSql`, connects, and opens `select * from T order by ID`. `Ids()` concatenates the ID column into a local `S`. The grammar test iterates a `Cases` array with a loop variable `C`. The rejection test loops over bad filter strings as `Bad` and re-derives the file path with `Folder.File("data.mdb")` for a `QueryText` check that the row count is still 4.

The need comes from the helper moving to `TScratchFolder`. Path building there is written as `Folder / "name"`, and the sibling tests already use that form. They convert it straight to a `std::string`, and they pass it to `TestConnectionString`, `QueryText` and `std::filesystem::exists`. If this file keeps using `TTestFolder` and `.File(...)`, it probably stops compiling or leans on an interface the other tests have dropped. So the fixture member type changes. So do the two places that build a path: `SetUp` and the `QueryText` call in `ItNeverReachesSqlAndRejectsBadTextWithoutChangingAnything`.

While I'm touching these lines, I'll apply the naming convention the other files adopt. Locals and loop variables become lowercase: `file`, `s`, `cases`, `c`, `bad`. Members keep their capitals: `Folder`, `Connection`, `Query`. So do struct fields such as `Case::Filter`, `Case::CaseInsensitive` and `Case::Ids`, and the `Case` type itself. That keeps the distinction between fixture state and locals readable. I won't rename struct fields. That would touch more lines, and the neighbouring files leave them capitalised.

One subtlety comes from the field name `Ids`. It matches the member function `Ids()`, but inside the loop it is reached as `c.Ids`, so nothing changes there. Another is that the local `file` must not shadow anything. Before, `File` could have been confused with the old `Folder.File` method name. Lowercase removes that oddity.

Nothing else in this file should move. The SQL text, the filter table rows, the expected ID strings, and the `SetFiltered`/`SetFilter`/`SetFilterOptions` sequence stay as they are. So do the `EXPECT_THROW` on `EDatabaseError` and the final checks that `Filter()` is still "Qty = 5" and `Ids()` is "1". The scratch helper's header must expose `TScratchFolder` and `operator/` returning something convertible to `std::string`. It probably lives in `TestDatabase.h` or is pulled in by it, since the sibling tests use it through that include. That still needs a look.

No new test is needed. The existing cases already pin down the behaviour: grammar selection with and without case insensitivity, that filtering never touches the stored rows (count stays 4), and that rejected filter text leaves the previous filter active. The check is simply that the suite builds against the new helper and that every case still passes unchanged.